Reading a large INI file key by key is slower than it should be. Callers nearly always read one section's keys in a row, often in the order they appear in the file. Yet every read looks up the section name from scratch, and in long sections it looks up the key from scratch too. The first read of a long section also does more hashing than it needs, and loading a big file grows the section list as it goes. Sequential reads should get cheaper while returning exactly what they return today, including the first of any duplicate keys.

At present, FindSection goes to sectionIndex_ on every call and skips sections marked erased. FindKey scans a section's lines directly when there are at most kScanLimit of them. For longer sections it builds a FoldedIndex on first use, keeps it in keyIndexes_, and queries it on every read. While building, each new key is hashed once for Find and again inside Insert. Only the first of duplicate keys goes in, so that one is the key that gets read. Load already counts '[' to reserve sectionIndex_, but sections_ itself is not reserved.

The cost comes from a usage pattern the code ignores. A reader of one section asks for the same section name many times in a row, and usually asks for the next line's key next. My plan is to remember the section FindSection found last in a mutable lastSection_ and test it before the index. Names of sections that are not erased are unique, so a case-insensitive match on a live section is the answer. I compare size and last character first, because names in a series like Char1 and Char2 differ at the end, and that rejects them cheaply. The erased check has to be on the shortcut too. Otherwise, reading a section, erasing it and writing it again through FindOrAddSection would return the dead entry.

For keys in long sections, I remember the line FindKey found last as a section and line pair, and try the line after it. This is only valid when the section has no duplicate keys. For example, say key19 is followed by a later KEY0. Reading key19 and then key0 would land on "KEY0=late" and return it instead of the first key0. So while building the index I record whether any key was seen twice, and keep that in a mutable keysUnique on Section. It stays false until an index exists, so the shortcut never runs before the first build. ForgetKeyIndex must clear it. A stale lastKey_ pointing at a rebuilt section is harmless: the bounds check on lastKey_.line + 1 and LineHasKey both verify the candidate line, and uniqueness means a match is the only match. I considered a per-section cursor instead, but one pair covers the common pattern with less state.

For the build itself, I compute FoldedIndex::Hash once per line and pass it to both Find and Insert, and reserve the index to the line count first. FoldedIndex needs hash-taking overloads of Find and Insert, plus Reserve. I still need to check which of those already exist. In Load, the bracket count already bounds the number of sections, so the same figure (capped at all.size() / 16) reserves sections_ as well.

Other things that have to change: the Section struct gets the new field, so both aggregate initialisers, in AddLoadedLine and in FindOrAddSection, gain an extra false. The header needs lastSection_ and a LineRef lastKey_, both mutable, because FindSection and FindKey are const.

A test should build a section longer than the scan limit with a case-differing duplicate right after the last key. It should read that last key, then check that the first key still returns the first value. It should also read a small section, erase it, confirm a read of it falls back to the default, write it anew under a different case, and read the new value back.